The output-side geometry and property headers, including the typed geometry parameter template, are laid out inconsistently. Template headers are written `template <class TRAITS>` in some places, wrapped parameter lists and constructor initializer lists are indented with bare tabs that don't line up with anything, and some short constructors cram their initializer list onto the same line. I'd like these headers to follow one uniform layout, so that future edits produce small, readable diffs and reviews don't get cluttered with whitespace noise. Behaviour must not change at all.

In OTypedGeomParam the template line reads `template <class TRAITS>` with a space. The continuation lines of the two long constructor signatures are pushed in by one extra tab, so they don't align with the opening parenthesis. The initializer lists that follow are also indented by a tab. The two short Sample constructors, the default one and the one taking values plus a scope, keep their initializer lists on the same line as the signature, while the three-argument overload breaks its list onto its own line. The cause is hand formatting with no single rule. The sibling headers for OTypedScalarProperty, OTypedArrayProperty, OCompoundProperty and OGeomBaseSchema have the same habits, so fixing only this file would leave the set inconsistent.

I'll apply one rule everywhere rather than tidy each spot by eye. The rule is `template<class TRAITS>` with no space. Wrapped parameters keep tab indentation for the block level and then use spaces to align under the first parameter after the opening parenthesis. Constructor initializer lists go on their own line, indented by four spaces past the block tabs. Every Sample constructor then puts its initializer list on its own line. Mixing tabs for indentation with spaces for alignment keeps the columns lined up whatever tab width a reader uses. Reflowing the parameters some other way would not do that. It also matches what an automatic formatter would probably produce, so a format check could hold the line later.

Nothing semantic may move. Default arguments, the delegation from the OCompoundProperty overload to the CompoundPropertyWriterPtr overload, and the order of the m_vals, m_indices and m_scope and m_name, m_isIndexed and m_scope initializers all stay exactly as they are. The other headers get the same treatment in the same pass. Any include or class moves happening there are a separate matter that I'll check compiles on its own. For verification, the project has to build unchanged, and a whitespace-insensitive comparison of this file should show no differences.